The archive database is treated as if it could only hold what quillora-get wrote, but anyone can edit it. Today a row can point --repair at any address: another host, another port, another scheme, or a user@ form. A row's path, or an album folder under --dest, can also be a symbolic link that leads reads and writes outside --dest. And a picture named SHA256SUMS gets overwritten by --checksums. Each case should be refused with a clear reason and an exit status of 1, while real damage is still repaired and nothing outside --dest is touched.

As I understand the current code, --repair takes each archive row at its word. It probably fetches the stored url as is and opens the stored path under --dest without checking what the folders along that path are. Album folders are probably created and written the same way. So a row I add by hand, or a folder someone replaces with a link, leads the program to whatever it names. The archive is input, and it should get the same checks as anything else that comes from outside.

For addresses I want to accept only what is known to be good, not reject what is known to be bad. The scheme must be http or https. The host must be photo.quillora.example or a name under it, matched on a label boundary, so that photo.quillora.example.evil.example fails. The port must be the default one. A user@ part is refused with the same host message, because it hides what the host really is. The host check has to come before the port check: a local 127.0.0.1 address with an explicit port must be refused for its host, and the test pins that exact message. A refused row counts as failed in the report, names the picture and the rule on stderr, and is never requested. The redirect rules in the https code follow the same idea and are checked in that test file.

For paths I am not going to canonicalize a path and then compare prefixes. That would still follow links inside --dest and would leave a race between the check and the open. The rule is simpler: no symbolic link is followed below --dest. An archive row whose folder is a link is reported as "unreadable" on stdout and is neither read nor written through. An album folder that is a link fails the run with "A symbolic link stands in its path; links below "…/out/" are not followed", and no pictures are requested. The download command in the other tool gets the same check, and its test expects that message from its folder creation error.

A picture literally named SHA256SUMS is real service content, so --checksums must not overwrite it. That folder gets no checksum file, stderr says "SHA256SUMS is not written in "<album>/": a picture there has that name", and the run ends with 1. The name stays SHA256SUMS everywhere else, so sha256sum -c keeps working.

The edge cases I care about: a crafted run must still do the real repair. I delete IMG_0005.jpg, and it must be fetched and saved while the bad rows fail. The refused rows must never create files in the album. The file outside --dest must keep its exact content, and nothing new may appear beside it. Refusals must not hide one another; each row gets its own message.

The tests pin this down. I edit the database the way a user would, through the sqlite3 command, with rows for a local address, port 8080, ftp, user@, and a suffix host, and I retarget one path through a link. I check each outcome by url suffix and expect exactly one request, for IMG_0005. The link-folder test expects the message and zero picture requests. The SHA256SUMS test uses a wire script with both names and checks that both files keep their content. The wire script helpers need their header included here.